The study engine tests set the time through a single process-wide clock override, reset after each test. That global state can leak between tests, forces window tests to guard and restore it, and cannot give two sessions different times, such as a tutor whose "now" follows each command's TIME. I want each study model and session to take its time from its own options, with no global override, and the engine tests to keep checking the same behaviour against a time they control: answers counted today, exam dates that have passed, and rows dated ahead of now.

Today the engine tests call SetClockForTesting with a number of seconds before building a StudySession or loading a StudyModel, and cleanup puts it back with std::nullopt. Every session and model in the process then reads that one value. It works, but any test that forgets to reset it affects the next one, and the exam window's progress test has to wrap it in a qScopeGuard. A clock attached to the options a model or session is built with removes the shared state. The tutor needs this as well: its session's clock now reports the latest command time it has accepted.

In this file I want time that is local to the test but can still move. learnAnswersAndToday builds one session at ten o'clock, records a wrong answer, advances five seconds, and records the right one. A fixed clock captured when the session is built could not follow that change. So I keep a file-level testNow that each test sets, plus a small helper, onTestClock, that returns StudyModelOptions whose clock is a lambda reading testNow. Moving testNow then moves every session built with those options, which matches how the global behaved. cleanup only needs to set testNow back to 0.

The risk is a session or load that is not handed the helper. It would read real time and quietly test something else: answeredToday would count nothing, and the exam date in examDates would look far ahead or long past. So every StudySession and every plain StudyModel::load in these tests gets onTestClock(). That includes the temporary sessions built to check the next day and the passed exam date, and the load in rowsLaterThanNow. loadAt already builds its own options with an explicit at. I will probably leave it alone, but I should confirm that its as-of time still overrides the clock.

Two other changes in the engine reach this file. ProgressRow now stores its time as seconds in a field named at instead of the answeredAt string. The historyThinned and forecast fixtures therefore build rows from epoch seconds, through QDateTime in UTC or secondsOf. The check on the logged Learn row formats the time back with LogTimestamp and compares it to the same ISO string as before. Per-question knowledge and memory have also moved off questions() onto states(): known becomes states().record(q).known, and reviews becomes states().memory(q).memory.reviews. The assertions keep their meaning and only change how they reach the values.

The other tests follow the same idea. The readiness tests write rows through the pool instead of handing parsed rows over, and build rows with At(...). The exam window test gives the form's Study a fixed clock after start instead of setting the global. Other tests that still call SetClockForTesting need a look before the global can go.

The tests should still pin down the behaviour, now driven by the injected clock. answeredToday counts from local midnight, so the row at 23:59:59 the day before is excluded, and it drops to 0 once the clock reaches the next day. The recorded Learn row carries the clock's time, not the wall time. An exam date stops applying once the clock passes it. Rows an hour ahead count, while those two days ahead or with a malformed time are ignored, and these limits apply to knowledge, memory and history alike.